Exporting a catalogue branch is slow because it builds the whole packet set as a dictionary tree and then saves that tree. Export should write the packet file's bytes straight from the branches it reads, within about twice the cost of just writing a file of that size. The file must stay byte for byte what saving the tree gives, so deploy and other CBOR readers see no difference.

Today the encoder walks a Dictionary tree. The envelope constants and the memory charges (TextCost, the dictionary, vector and key costs) live in the encoder and the reader header. A direct writer for branch details needs the same envelope and charges, so I am moving them into a shared layout header. The reader header then keeps a charged variant of EncodePacket in their place. A faster writer also wants to convert each UTF-16 text to UTF-8 in one pass into room sized for the worst case, 3 bytes a unit. A surrogate pair gives 4 bytes from 2 units, so that bound holds. The pitfall is choosing the CBOR head from that room instead of the real length. Then a text would get a longer head than needed, and the bytes would differ from the tree encoder's output. So the head has to follow the converted length, probably by fixing it up and moving the bytes after conversion.

The test should pin the head for each length boundary: empty, 23 and 24 bytes, a CJK text of 23 bytes whose room would need a 2-byte head, an emoji of one pair, 255 against 256 bytes from two-byte characters, and 65535 against 65536 from three-byte ones. I build the expected bytes from EncodePacket of an empty root. I change the last map byte to a one-entry map, then add the key "t", the head and ToUtf8(text). The export CLI test should also check that the exported file equals EncodePacket of the exported tree.